The user-fluid vapour density and surface tension are poorly modelled. The vapour compressibility columns are read as a pressure polynomial, which ignores how non-ideality depends on temperature. Surface tension relies on a normal-boiling-point estimate that needs the bubble line at 1 atm. Users want the vapour coefficients to mean a temperature-dependent second virial coefficient. They want surface tension estimated from the dew line's acentric factor. They also want the header to document the meaning of the fit range columns.

Today vapour_density computes Z as 1 plus a cubic in pr = p/Pc using cCPv13..15. That fits one isotherm at best, since real-gas deviation scales with pr/Tr. I am redefining the columns as the reduced second virial coefficient B Pc/(R Tc) = c13 + c14/Tr + c15/Tr^6, in the Tsonopoulos temperature form. Z then becomes 1 + (pr/Tr)(…), with NULL still meaning ideal gas. A truncated virial can drive Z toward zero or negative at high pressure or low Tr. The code therefore throws OutOfRange when Z is not above 0.05, which also catches NaN. This avoids returning an absurd density. A test should pin Z at a known (p, T) and check that the exception fires.

SurfaceTension uses Brock-Bird, which needs Tb from SatTemperatureBubble at 101325 Pa. That lookup can fall outside the bubble-line pressure range. I am switching to the Curl-Pitzer form in Poling eq. 12-3.7, with the acentric factor taken from SatPressureDew at Tr = 0.7. The header must say that Tr = 0.7 has to lie inside the dew-line data. I am also documenting TvapMin/Max, PdewMin/Max, PvapMin/Max (which fall back to the dew range when empty) and the informative Tdew/Tbub limits. Tests should compare sigma against a reference refrigerant, with a loose tolerance of about 10 %.